Several test files each carry their own small helpers for writing a file's bytes and reading them back, and the copies differ. One returns a bool that callers must wrap in a check. Another checks inside a void helper, so a failed write ends only the helper and the test runs on against a missing or stale file. Others open a file inline at every use. The settings-store tests should share one way to read and write test files with the other suites, and a failed write should stop the test where it happens.

The settings-store tests define two helpers in their anonymous namespace. ReadFile opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. WriteFile opens for writing under QVERIFY, writes, and ignores the write's result. QVERIFY inside a void helper only returns from that helper. So if Store's constructor, or the unwritable-place test seeding "file" with "old", fails to write, the test goes on. A later check then fails with a message that hides the real cause, or a check that expects the file unchanged compares against a file that never held the expected bytes.

The same two helpers exist, slightly different, in the file-utility tests, where WriteFile returns a bool that callers wrap in QVERIFY. The XML reader and writer tests open QFile inline each time. The SQLite connection tests build their database with raw sqlite3 calls and write a junk file with their own qFatal check. The cause is simply that there is no shared place for these helpers, so each suite grew its own version with its own failure handling.

I am putting ReadTestFile and WriteTestFile in a support header, support/TestFiles.h, that every suite includes. In this file I drop the local helpers and change the callers. The shared WriteTestFile is called as a plain statement, with no QVERIFY around it, so it probably has to stop the run itself when a write fails, not hand a result back. That fits the SQLite suite's existing qFatal style better than the QVERIFY-in-a-void-function pattern, which is the pattern behind the silent continuation here. I considered keeping a bool return and wrapping every call, but the XMLIni Store constructor cannot usefully use QVERIFY, and wrapping calls across every suite invites the same mistake to creep back.

Edge cases to keep. Store still writes only when Text is not null, so the store over a missing file keeps working. ReadTestFile must still give an empty array for a file that does not exist, since some checks compare against prior contents. The reader suite passes an empty QByteArray to make an empty file, so the shared writer must create the file even when there are no bytes to write. The file-size-limit test around SIGXFSZ reads only before the handler is installed and after it is restored, so moving to the shared reader does not change its timing.

Beyond this file, the file-utility, XML reader, XML writer and SQLite connection tests each need the include and their call sites switched. In the SQLite suite, init should build its database through a shared maker rather than inline sqlite3_exec. Its junk-file helper becomes one that connects and then overwrites the live file, and that suite is also gaining new cases. The build for the test targets probably needs the support source listed, which I still have to check.

No assertion in this file changes meaning. The flush, read-only, release, SetFileName and Reload tests should compare the same bytes as before. What matters is that the whole suite still passes with identical expectations: "<desktop>\r\n", "<k />", "v=\"2\"", the untouched "old" file, and the over-64-KiB file after a successful flush. That shows the shared helpers read and write exactly what the local ones did.